Several script steps pass expanded paths on to the system without checking them. A path with a control character, such as a NUL that cuts the name short, or one beyond Windows' length bounds, is used as if it were fine. When a folder removal or shortcut write fails because a link sits somewhere along the path, the run carries on quietly. A reinstall also forgets what the earlier install logged, so its uninstaller leaves those files, registry values and folders behind. The run should stop with a clear error in the first two cases and keep the earlier log's still-present entries in the third.

Today `ExpandPath` only calls `ExpandPathVariables` with the install folder and returns the result. Every caller gets it, including ones whose text is not a path at all, such as registry value data, messages and shortcut arguments. `RemoveTree` throws away the result of `RemoveDirectoryTree`. `CreateLink` ignores whether `CreateShellLink` succeeded, which matches the stated policy that an unwritable shortcut is skipped and only logged. Because of this, a failure caused by a link on the path looks the same as any ordinary failure, and the run moves on. `SaveInstallLog` writes only this run's list. Nothing brings in an install log that a previous run left in the same folder.

I split expansion in two. `ExpandText` keeps the plain behaviour for non-path text. `ExpandPath` expands the text and then checks the result with `platform::PathTextFault`. The check has to come after expansion, because the install folder only becomes part of the path at that point. On a fault it throws `ScriptError`, and the message uses `platform::VisibleText` so a control character shows up readably. Rejecting bad text in every path caller would also reject arguments and messages that may legitimately contain odd characters, so those callers need to move to `ExpandText`. They still need a look across the script code. For links I add `StopAtLink`. It throws only when `platform::LastErrorIsLink()` reports the last failure as a link and stays quiet otherwise, so the quiet skip for an ordinary shortcut failure still holds. `RemoveTree` calls it only when the result is `Refused` or `Incomplete`.

For reinstalls, `MergeEarlierInstallLog` hands `TUninstallList::MergeStillPresent` a callback. The callback splits a registry entry with `SplitRegistryEntry`, maps the root with `RootKeyFromName` and asks the registry whether the string value is still there. Only entries that still exist are kept. A missing earlier log merges nothing. A damaged one throws, just as a failed save does, because going on would leave an uninstaller that misses things. Someone still has to call the merge in the run before the log is saved.

Tests should cover several cases. A path with an embedded NUL, or one beyond the bounds after expansion, must throw from `ExpandPath`, while the same text through `ExpandText` must not. `CreateLink` must return quietly on a plain failure and throw when the last error is a link. `RemoveTree` must throw only for `Refused` or `Incomplete` when a link caused them. The merge must drop registry entries whose values are gone, return cleanly when there is no earlier log, and turn a damaged log into a `ScriptError`.